Today the flattened form of a collection can only be produced into a Handle. A caller that already owns memory, such as a settings stream that keeps its own bytes, has to flatten into a work handle and then copy it across. Callers should be able to learn the form's length up front and have the same bytes written straight into their own memory.

FlattenCollectionToHdl currently does everything in one function. It sums kItemHeaderBytes plus the item size over the live slots, adds the header and trailer, and rejects anything over kLargestForm with memFullErr. It then resizes the handle and writes the magic, version, count, section length, the items and a CRC. I plan to split this into a size query and a writer that takes a caller-owned buffer. The handle function then becomes size, resize, write, so there is one encoder and the bytes cannot drift apart. Settings::Save can ask the stream to reserve room and write in place, and fall back to the work handle if it can't.

The writer should demand exactly the form's length and return paramErr for any other length, so a short buffer is never overrun. A null collection, out pointer or buffer also gets paramErr. The flatten test should check that the size query matches Flatten's output, that the direct bytes equal it, and that length − 1 is rejected. The settings test should compare the in-place bytes against the handle form.